UTF-8 subjects that contain "@" or "<...>" are handled as if those words were addresses, so they are left unencoded. Only caller-supplied header lines should get that treatment. Words that merely contain "=?" also go out raw, and a decoder could misread them as encoded words.

Today WriteHeaderWords treats every THeaderText::Free text the same way. It marks a word as an address when it sits inside angle brackets or contains '@', and address words are never encoded. That makes sense for a caller's own line written through WriteHeaderLine. The subject also passes Free, though, so a non-ASCII subject word such as "<café>" or "x@é" can probably go out raw. I am splitting the kind into Text, for the subject, and Mixed, for a caller's line. Only Mixed keeps the address detection, while both still encode just the runs that need it. The header that declares the enum and both callers change to match.

NeedsWord's encoded-word check currently forces encoding only when a whole word of at least four characters starts with "=?" and ends with "?=". A word like "a=?x?q?b?=" or "(=?...?=)" slips through, and a lenient decoder may still decode it. Forcing any word that contains "=?" is simpler and covers those cases. Tests should pin a subject with "<...>" and '@' being encoded, caller lines keeping their addresses, and mid-word "=?" being encoded.